The announcement sound files (four per language, German and English) are produced during the build from speech synthesis. Nothing checks that they actually exist for each language or that they come out as 44100 Hz, 16-bit, mono PCM WAV files of a plausible speech length. A broken generation step could go unnoticed until playback fails. Add an automated check that catches this.

The test file already has the pieces to inspect a WAV: ReadWaveInfo returns a header with a valid flag and raw format bytes, le32 reads a little-endian word, lengthMs gives the duration, and WavePlayTicks maps a file to ticks. The existing TempDir tests use these on files they craft themselves. What is missing is a check of the real generated files under RD_BINARY_DIR/bin/sounds/<lang>. I iterate over de_DE and en_US and over S0001.wav through S0004.wav. For each file I assert the header is valid, then check format tag 1 (PCM), channel count 1, sample rate 44100, and 16 bits per sample from bytes 14 and 15.

The generation depends on espeak-ng and sox. Their absence must not fail the suite, so when the sounds directory does not exist I skip with GTEST_SKIP instead of failing. For length I keep loose bounds, more than 500 ms and less than 4000 ms, since synthesis timing varies. I also require WavePlayTicks(file, 1, 1) to be at least 7, so playback actually consumes ticks. I use ASSERT on validity so garbage headers are not parsed further, and I stream the file name into each message to point to the bad file.